The tone-effects benchmark times each effect in only two states: while it processes signal and while it sits idle on a silent bus. It never times the stretch in between, when an effect is still ringing out after its input goes silent. That stretch is where filter and feedback states decay toward zero and can fall into denormal numbers. A slowdown there goes unnoticed today. I want the benchmark to measure the cost of the silent tail for every effect that has one, with the same per-block and copy-ratio counters as the other cases.

Right now the file has BM_ToneActive, which feeds signal through the Rig, and BM_ToneIdle, which runs it on a silent bus. Both time single blocks through the shared measure helper. Neither covers the blocks after the signal stops while the effect is still not idle. The EQ shows why that matters. Its shelf states carried no offset, so during a tail they would decay into denormals long before the quarter-second tail ends. That file now flushes them with the flush helper from Coefficients.h. A tail benchmark is the guard that would have caught that and will catch the next case.

The measure helper fits one repeated action per iteration. A tail does not: it has to be re-primed with signal, and that priming must stay out of the timing. So I write the loop by hand. Each iteration runs rig.active() for 100 blocks, which is not timed. It then times rig.idle() with threadNanos until rig.effect->isIdle() becomes true, counting blocks and adding up the nanoseconds. I report ns per block, and x_copy against copyNanos of the same block count, so the numbers compare directly with the other cases. ClobberMemory stops the loop from being optimised away. If no tail blocks ran at all, I report 0 rather than dividing by zero.

Pan and send have no tail, so I register the range 0 to kEffectCount - 4, plus kEffectCount - 3. This assumes those two effects sit at the indices that this leaves out, so the order of kEffects needs a check. The header comment gains BM_ToneTail. A tail block that costs more than an active block points at denormals.